The print package transfer window reaches into global application state for two things: the event database and the card model in use. That hides its dependencies and makes it hard to open or test against a particular event. It should take what it needs from the session that opens it, as the other windows are being changed to do.

Today PrintPackageWindow::preparePackage builds its PrintPackage from *dm()->Database1 and from bingo()->ModeloCartela. It falls back to 0 when there is no BingoState. The window depends on two globals it never declares, so the only way to run it is with the whole program loaded. The card check, quina list and generate-print windows are getting the same treatment: they take a Session reference in the constructor, and the card check and generate-print windows read eventDatabase and cardModel from it. I'll follow that pattern here rather than add yet another accessor. The constructor gains a Session& ahead of the parent and stores it as m_session. The header needs that member and the include. Every place that constructs PrintPackageWindow probably needs updating to pass the session, and that still needs a look.

One edge case changes shape. The old null-BingoState path gave model 0. Now cardModel has to carry whatever "no model" value the session uses, and eventDatabase must be non-null when preparePackage runs. A test should build a Session with a known database and card model, prepare a package, and check that PrintPackage receives exactly those values.